Commands whose rules only look at line breaks (invert, for example) still decode the whole input into text before running, and then render the result back. With a very large file this means decoding and re-encoding every byte and holding the text more than once. When the input is plain UTF-8 or Windows-1251 with no byte order mark and no encoding is asked for, such commands should work on the input's own bytes. They must give exactly the same output, and a failed write must still be reported as an error.

Today the output file only knows decoded text. FirstBreakOf takes a TextView, and RenderOutput turns a command's text into bytes. The CLI decodes the input, runs the command on the decoded text, renders the result and writes it. A byte path needs two things in this file. First, finding the input's first line break directly in the bytes. I will overload FirstBreakOf on a string_view, with the same rule: the first CR or LF decides, and a CR counts as CR LF. Second, writing a list of line views, each followed by the chosen break, with no intermediate full string. Concatenating everything into one std::string would double the memory I am trying to save. Calling fwrite per line would be slow on millions of short lines.

So WriteLines fills a 1 MiB buffer and flushes it before a line and its break would overflow it. A line at least as long as the buffer goes out directly instead of being copied. The break still lands in the buffer after it, which keeps the order correct because the buffer was just flushed. Every fwrite's count is checked, and so is the final fflush, and either failure throws text::FileError with "Unable to write to standard output". That matches the caller's existing wording. The test writing to /dev/full should now cover invert as well as convert. The header needs cstdio, string_view and vector, and this file needs text_file.h for FileError.